When `ask` replays a recorded conversation against a live device, it only deals with bytes. If the recording shows the host raising or dropping RTS or DTR before a request, the device never sees that happen. If the device's modem lines (CTS, DSR and so on) end up different from what was recorded, nothing reports it.

I want `ask` to do three things:
- do to the line what the host did before each request,
- check the device's lines against the recording once each answer is in,
- print each mismatch and give totals in the report.

Without this, a device that answers correctly but drives its lines wrongly passes unnoticed.

Today `Asker::run` walks the reader's bursts and groups them into exchanges of request and answer byte places. `ask` then writes the request and compares the bytes that come back. Line events in the file are never asked for, so the host's RTS/DTR changes are not replayed and the device's recorded lines are never compared. The plan is to turn on `keepLineEvents` and keep host line events aside until the next request starts an exchange. I also want to track the device's recorded control lines, masked to `kDeviceLines`, as they stand when an answer ends. `ask` tells the port the host events before writing, and the live answer carries the expected lines. The comparison should count only when both the recording and the port have shown the device's lines; otherwise a recording with no line events would report false differences. Host events are capped at `kMostExchangeBursts`, like the bursts are.

There is a catch in the port code. Both the POSIX and Windows versions of `WaitableSerialPort` note a control-lines change only when `modemLines` already holds a value. So the first reading is swallowed, and a device whose lines never change is never seen at all. I need to note the first reading too, or the comparison would rarely have anything to compare. The `ask` output also needs a per-request line and "line states compared" and "line states differing" counts in the text report. The JSON report gets those counts too, with the text report omitting them when nothing was compared.

The test should record an RTS-only host event, a request "Q", a device line event with CTS and DSR, and an answer "A". The device waits for the request byte, reports only CTS, then answers. The test pins three things:
- exit status 1,
- the message "the device's lines were CTS, expected CTS DSR" and "line states differing: 1",
- that the device received a control-lines event whose host lines are exactly RTS, meaning DTR dropped and RTS kept.